Tests that cannot run here, such as the program-start tests when there is no user 'nobody' to act as, currently skip quietly and count as passes. The wanted outcome is that such an unrun test is reported in one uniform way across the suites, so a run that left tests out is not taken for a full pass.

The ProgramStart fixture's SetUp asks ActingUser for a user to run the copied program as. When there is none, it calls GTEST_SKIP with "no user 'nobody' to act as", and the test is simply marked skipped. The same pattern runs through the other suites: the user-file tests, the driver conformance tests without PostgreSQL, and the Qt settings tests with QSKIP. Each says in its own way that it did not run, and a green run hides how much was left out. I want one shared way to say "this test cannot run here, and why". I will put it in a common header, CannotRun.h, with a macro for Google Test and a Qt variant, rather than wrapping GTEST_SKIP at each call site.

In this file I only need to include the header and replace the one skip in SetUp. The message stays the same. What the macro then does, whether it skips, fails, or counts the test, lives in the header and needs a look there. A test should show that a run without a user 'nobody' reports ProgramStart as not run in the shared way, and that the rest of SetUp is not reached.